The HTTP client's error texts and limits need tightening. A failed request's message currently quotes the full URL, query values included, so a key passed as a query value can end up in an error shown to the user. Response bodies are held in memory with no cap, and a bogus Content-Length is not clearly refused. A POST that gets a 307 or 308 to another origin would carry its body, which may be a password, there too. Query values should be elided in messages, oversized or unmeasurable bodies refused with clear text, and request bodies kept to their origin.

Today, when a request cannot connect, the client's error reads "error sending request for url (…): " with the whole URL inside, query string and all. The existing test checks that the bearer token stays out of that text. Query values are not checked, so a request like the token search, which sends the local key as its query value, would repeat that key in the message. I want the URL in errors kept, since the host and path are what make the message useful, but each query value replaced by an ellipsis. The connection-refused test should then expect "/api/x?a=…" instead of "a=1".

The client also reads a body into memory with no stated bound. A hostile or broken server could announce or stream far more than any reply we expect. Deeply nested JSON is a separate problem for the JSON layer. Here I want a per-request limit with a default, `max_body`, and three paths to cover. If the announced length is over the limit, I refuse it before reading anything, naming both numbers: "announces 11 bytes, more than the 10 allowed". If the body has no length, because it is chunked or runs until the connection closes, I count as it arrives and stop once it passes the limit, with "larger than the 10 bytes allowed". A body exactly at the limit must still succeed, so the check is strictly greater-than.

Content-Length values that are not byte counts need their own case. libcurl already rejects a negative value, and its message mentions Content-Length, so I only assert that word. A value that overflows 64 bits is the one I expect libcurl to pass on, probably as something unusable. My own check should refuse it as "is not a byte count" and not let it wrap or saturate. The loopback server built on httplib cannot send such headers, or a chunked body I shape by hand, so the test needs a small raw server that writes a canned reply verbatim and exposes a base URL.

For redirects, libcurl's post-redirect handling decides the method. On 301, 302 and 303 it goes on as a GET and drops the body, which is fine. On 307 and 308 it repeats the method and body. Staying on the same origin is legitimate, so a 307 or 308 to a path on the origin should still deliver "posted password=pw". I could disable 307/308 following entirely, but that breaks same-origin moves. Instead I compare origins before following and fail with "refusing to send the request body again to another origin". The refusal must happen before the target sees anything, so the target's request count must not move.

The test builds two loopback servers, an origin that redirects by status and destination and a target that answers both POST and GET on /landing. For each case it checks the outcome, the target's request delta, and, when the target was reached by a 302 or 303, that no Authorization header arrived there. The target is addressed as localhost while the origin is probably reached via 127.0.0.1, so it should count as another origin. I should confirm origin comparison includes host and port as written.

Alongside this, callers elsewhere rely on the same behavior. The wallet tests expect the size message through the gateway, 404 and 401 bodies that are cut short should be discarded unread, and key-search failures must show "token=…". A TLS test should pin that https-to-http redirects are refused. Those need a look as well.